Hosts of the map library cannot show edit-node markers on objects. The map control can draw them, but nothing in the public API turns node display on or off, sets the marker colours, or sets the node type. Add mapSetNodeView/mapGetNodeView, centre/first/border colour setters and getters, and mapSetNodeType/mapGetNodeType. Editors need these to show vertices while a user edits geometry.

TMapControl already keeps a NodeImageFlag, the three node colours and a node type, and offers setters and getters for them. The document layer, whose header declares the doc* wrappers behind the exported map* calls, has no entry points for any of this. I am adding docSetNodeView/docGetNodeView, a colour pair that takes a `which` selector, and docSetNodeType/docGetNodeType. There is one selector-based colour function, with a small enum naming NODE_CENTER, NODE_FIRST and NODE_BORDER, because three nearly identical function pairs would be more code than the feature needs. The exported functions still give one named call per colour.

Each colour and type setter returns the value that was kept rather than the value passed in. The control clamps the type to 1..3, and the colour is masked to 0x00BBGGRR, so the caller learns what actually applies. The view setter returns the previous setting. Every call with a null or unknown handle returns 0. A test should pin down these rules: type 7 comes back as 3, and 0xFF123456 comes back as 0x123456. It should also check that markers appear in the memory-image paint and are absent when painting straight on the device.